Binding a text to a prepared statement today only references the caller's string, so a temporary, or a string that changes before the statement runs, leaves SQLite reading stale or freed memory. Callers moving off QSqlQuery pass temporaries and loop variables. Binding a text should be as dependable as QSqlQuery::bindValue.

Today Statement::bind(int, const QString &) hands SQLite the QString's characters with SQLITE_STATIC and keeps nothing, and the header asks callers to keep the text unchanged until the statement runs. That is easy to break. The benchmark's Prepared::run passes the temporary from toString(), and splitcona would rebind per pattern digit. I want the Statement itself to hold each bound text by position. bind then takes a QString by value and moves it into a per-position slot. A QString copy shares its characters, so this costs only a reference count. Asking SQLite to copy with SQLITE_TRANSIENT would also fix it, but it would cost an allocation and a copy on every bind, and placements bind thousands of rows.

Edge cases: binding an int at a position that held a text should release that text. prepare() must clear the kept texts along with the finalised statement. A bind with no statement, or with a position outside sqlite3_bind_parameter_count, is ignored, so the slots cannot grow past the parameters. A null QString still binds as NULL. A test should bind a temporary, and separately modify the source string after binding, then exec. It should check that the row stores the bound value.